The arithmetic helpers take block sizes from the library's exp2, which is not promised to be exact, and rely on the round-down helper for values well outside 32 bits. Block sizes and rounding should be exact for every whole exponent and for large or negative inputs, so prefix arithmetic never drifts.

Today NetBase, CountQuestion and MakeOption all get powers of two from std::exp2, and NetBase divides by the block size before rounding down with Int. exp2 is a general function whose accuracy depends on the library, and these callers need an exact power of two. I am adding arith::PowerOfTwo for whole exponents and using it at every exp2 call. Since a power of two can be computed exactly, NetBase can multiply by PowerOfTwo(n - 32) instead of dividing, with the same result. Calling std::ldexp at each site would also work, but one named helper states the intent once and is easier to test.

The tests should pin both helpers. PowerOfTwo must equal std::ldexp(1.0, e) for every e from -1100 to 1100. That range covers the normal range, the subnormals, and the points where the result underflows to zero or overflows to infinity. I use ASSERT and stream e, so the first mismatch stops the loop and names the exponent. For Int, I add cases that cross the 32-bit boundary in both directions. I also check negative zero, a value near 2^60 whose low bits must survive, and -2^52 - 1. Together these probably catch any narrow integer cast or lost precision inside the rounding.